The stock picker dialog lists condition formulas in a plain list with a large, hand-set bold 24px font. Instead, it should use the project's icon list box, so that its entries look and size like the other icon lists. Selecting a name must still pick the first formula with that name.

Today CStockPickerDlg builds a QListWidget, sets a bold 24px "微软雅黑" font on it, and adds each condition formula's UiText name except Brennick and Tovenar. OnSelchangeList reads currentItem()->text(), converts it back with GbkText, and takes the first formula whose m_name matches. I want the list to be a CIconListBox. That list keeps the names in the items' data and draws them itself, so the custom font goes away. The names go in through AddItem and come back through GetItemName(row), not item text. The member type in the header changes to CIconListBox*. The currentRowChanged connection still works, because the list is still a QListWidget underneath.

The existing test already covers duplicate names and the first-match rule. It should also check that the name at row 1 comes back as "TWICE" through GetItemName. It should check that the item's size hint height equals CIconListBox::kItemHeight, so the row really gets the icon list's layout and not the old font-driven size.